When one of our curves is intersected with an entity from another module that answers on our behalf, its points are carried back onto our curve. With kExtendThis or kExtendBoth, that snapping still clamps to the finite segment, so a point beyond our line's end comes back as the endpoint. It should land where the extended line actually runs.

In askTheOther we take each point the other entity returns and project it along the projection direction onto each of our pieces. Lines use a bounded AcGeLineSeg3d built from piece.start and piece.end, so projClosestPointTo clamps to the segment. When the caller asked us to extend ourselves, the other entity is told to extend its argument (the test expects kExtendArg), and it may return a point past our end. Snapping it to the segment then moves it onto our endpoint, which is wrong. For a short line from (0,0,0) to (2,0,0) and a returned (5,0,3), we should get (5,0,0), not (2,0,0).

I compute extendMine from the type and from mine.size() being exactly 1. When there are several pieces, extending only makes sense at the curve's real ends, so I keep the bounded shapes then. I build the geometry through PieceShape so the unbounded line or arc comes from one place. That arc path still needs a look to confirm it extends when asked. The test should pin both the kOnBothOperands result and the extended case, along with the type passed on.